The loaded border record holds its piece images and masks as raw pixmaps, so every load, reload, failure path and test has to free them by hand. Missed frees leak, and double handling risks misuse. The border's pixmaps should free themselves automatically when replaced or discarded.

Today a_bord_rec keeps corn_pix, side_pix and sliv_pix, plus their 1-bit masks, as plain platform::PixMap arrays of four. The border code frees them through Free_Set, which calls Dispose_PixMap on each one. Helpers such as Cut, Turned, Mirrored and Masks write into bare PixMap outputs. Turned makes a temporary copy and must dispose of it itself, and any early return in between can leave a half-built set behind. I want the record to hold the owning type from platform/pixmap_owner.h instead, so that disposal happens on destruction or reassignment and Free_Set can go.

I am changing only the member types here. Because they change, the code around them has to change as well. The helpers take a_pixmap_owner& for their outputs, and Cut, Turned, Mirrored and Orient read the const PixMap& they are given. Turned moves its copy into the output rather than assigning a handle. The drawing code dereferences the owners when it passes pixmaps to Fragment_Draw and when it measures them. Tests should check that load, failure and reload paths leave nothing to dispose by hand, and that the pixels of the oriented pieces do not change.